When the radio port cannot be opened, the "Cannot Open Port" message appears while the busy hourglass cursor is still showing. The normal cursor should be back before that message shows, so the user is not faced with a blocking message box under a busy cursor.

Today OpenRadioLink holds a BusyScope that emits busyChanged(true) when it is built and busyChanged(false) only in its destructor. On the failed-open path it emits linkStateChanged(false) and then message(kCannotOpen), and returns. So the message goes out while busy is still true, and the cursor only resets once the scope unwinds. If the UI shows the message modally, the hourglass stays up behind it. Reordering the emits would not help, because the destructor always runs last. I will give BusyScope an end() that clears the busy state early. It guards with a flag so that the destructor does not emit busyChanged(false) a second time. I call it on the failure branch before the signals.

The test for unusable ports should record the busy state at the moment each message arrives. It should check that this is exactly one false, and that busy ends up false overall.